The host tests can tell whether a real-time violation came from the plug-in's processor or from the framework around it. That logic only works for one case: frames inside a shared object whose name contains "Vastrin.so", matched against the class NewProjectAudioProcessor. The new real-window runs of standalone programs also need to judge their device threads this way. In those programs the processor, a different class, is linked into the executable itself. Attributing violations to a named processor class should work wherever that class's code lives, so every test suite judges violations by the same rule.

Today isProcessorViolation decides on its own whether a violation belongs to the processor. For each frame it calls dladdr and drops anything whose object file name does not contain "Vastrin.so". For a matching object it runs `nm -C -S --defined-only` once, keeps the defined text symbols (types t, T, w, W) whose demangled names mention NewProjectAudioProcessor, and turns them into start/end offset ranges. It subtracts one from each return address so the address falls inside the call instruction, then checks the offset against those ranges. Results are cached twice: ranges per object path, and a verdict per exact frame vector, because the framework repeats the same stacks every block.

That is fine for the Vastrin plug-in host, but the logic is hard-wired to one file name and one class, and it is buried in this file. The standalone real-window runs use a different processor, VelmoraautosamplerAudioProcessor, and link it into the program rather than loading it from a plug-in .so. A filter on the shared object's name would reject every one of those frames. Copying the block and editing the strings would only leave two attribution rules that drift apart.

So I'm moving the attribution into a shared RealtimeAttribution unit. Its passesThroughClass takes a violation and a class name, and isProcessorViolation becomes a one-line call with "NewProjectAudioProcessor". The unit must not care which object a frame lives in. It should read the symbols of whatever object dladdr reports, whether that is the executable or a plug-in, and it must keep the subtract-one step for return addresses. It probably also needs to keep both caches, now keyed by class name as well, since the stacks repeat every block. Once the logic lives there, this file no longer needs dlfcn.h or map, and the includes shrink to match. Other parts of the file I'll leave as they are. The build still needs a check that the new unit is compiled into both the host tests and the real-window programs.

The test should pin down the rule at its simplest. It creates a NewProjectAudioProcessor linked into the test program and calls getStateInformation under a RealtimeGuard::Scope, which allocates inside the processor's own function. It then mallocs and frees directly from test code under a second scope. The processor's first violation must pass for "NewProjectAudioProcessor" and fail for a class that does not exist. None of the test code's violations may pass. The test should skip when RealtimeGuard is unavailable.